Pressing Esc during play should open the in-game options window, and if the player does not quit there, play should go on. That currently holds only with a party in the world. In build mode with no party, or in an empty world, Esc must still bring up the options window so the player always has a way out. The input tests should cover all three situations.

The Esc-in-play test covers only one case: a leader exists and build mode is off. It injects a second Esc for the in-game window, presses Esc, and checks that m_Play.m_bOptionsShown gets set and m_bQuitRequested stays false. The Esc path probably depends on there being a leader, so in build mode or an empty world the options window may never open. That would leave the player stuck. The key handler in the frame's input code still needs a look, and if it gates on m_pLeader or on build mode, it has to change so Esc reaches the options window either way.

For the test I loop over three rows rather than copying the block three times. Each row gets a SCOPED_TRACE so a failure names its case. Row 1 turns m_bBuildMode on. Rows 1 and 2 clear m_World.m_pLeader. Row 2 is a plain empty world with build mode off. Each pass resets m_bOptionsShown and injects its own second Esc. That way each case has to open the window and must not set a quit request.